The form's purpose code is a plain int. Any value is accepted, and the continuation quietly does nothing for any code it does not recognise. If a purpose is added or mistyped, nothing flags it. I want the purpose to be a closed set with an explicit "nothing to run" value. The compiler should catch a purpose the continuation forgets to handle.

Right now InpDesc::InpPurpose is an int that defaults to 0. The constants kInpAcceptParams, kInpTransformData and kInpSimulateData live in an unscoped enum. RunInputFormContinuation compares against them in an if/else chain, so any other value, such as 0, or the 7 one test sets, falls through and only stores the form's values. Nothing ties the set of purposes to the dispatch. A new purpose could be added and never wired up, and nobody would notice. I'll make InpPurposeCode a scoped enum with a named None, and have the continuation switch over it. I'll deliberately leave out a default, so the compiler's missing-case warning names any unhandled purpose, and I'll add a comment saying so.

The int parameter of NewInpDesc becomes the enum. Every caller has to change with it: the param, transform and simulation form fillers, plus the tests that passed 0 or a bare constant. The test for "no continuation only stores values" now uses None instead of 7, because arbitrary codes are no longer representable.